A form's storage component tracks "restore has run" in a private flag of its own, and only the storage can report it. The base placement, which gates saving on a finished restore, cannot share that state. Wanted: one flag for the placement and its storage that any placement can report, set before stored values load.

Right now TFormStorage has a private FRestoreDone, and its public RestoreDone() reads it. TFormStorage::RestorePlacement sets that flag after the base restore, then calls RestoreProperties inside a try. Since the flag is private to the derived class, TFormPlacement cannot see it. The base saving logic probably keeps its own idea of whether a restore happened, so the two can disagree. I could make the derived flag protected or add a virtual getter, but that still leaves two owners. Instead I'll move the flag and the public RestoreDone() into TFormPlacement, and add a protected SetRestoreDone() so a derived restore that loads more than the placement can mark itself done first. That keeps the field private.

The storage's RestorePlacement calls SetRestoreDone() where it used to assign the flag, still before RestoreProperties. So a property load that throws still leaves the restore marked done. I'll also check that the base restore sets the same flag on its own, including when it fails, as the new comment says. The test should pin the ordering: a stored value's OnRestore handler, which runs during the load, reads RestoreDone() through a TFormPlacement pointer and sees true.